The notification builder keeps its own template over two row types, birthday rows and task rows, and reads each row's name and days-left text as fixed fields. Rows are becoming one shared kind, a list of drawn texts. The notification should read that kind directly and still show the same name and days-left lines.

Right now AddRows is a template over the row container. For each row it reads Row.Name and Row.Rest, skips rows with an empty name, shows up to MaxRows, and counts the rest as more. The row header is replacing TBirthdayRow and TTaskRow with a single TRow that holds a vector of TCell. Its name is the first cell and its days left is the second. The birthday and task layouts each number their cells through BirthdayRest and TaskRest. So the template can become a plain function over std::vector<TRow>. I could keep the template, but with one type it has no purpose.

The days-left index has to be the same for both kinds of row. I'll name that index once and put a static_assert on BirthdayRest == TaskRest, so a later reorder fails to compile rather than printing the wrong cell. Name() calls Cells.front(), which is undefined on an empty vector, so I also skip rows with no cells. Text() uses at(), which throws on a short row. Tests should cover the same output for both kinds, the empty-name skip, an empty row, and the MaxRows cutoff.